Running the upload command prints nothing until the exchange with the result browser ends, which can take as long as the timeouts allow. Re-uploading an already uploaded result happens silently. Users should see where the upload is going before it starts and be told when a file was uploaded before. The help should also name the CA-file setting and its environment override.

Right now upload_result builds the Browser from the settings and starts the exchange without writing anything to err. On a slow or stalled server the user sees nothing until a timeout or the result lines arrive. The document may already carry a browser node with a URL from an earlier upload, and that is ignored. I want to write "Uploading to scheme://host..." to err before the Browser is built. If document->browser() is non-null with a non-empty url, I add a notice naming the path and the earlier URL and saying the file is uploaded again. This stays a notice and not a refusal, because re-uploading is allowed. err is flushed so the line shows up before the exchange blocks.

The usage text also gains the "browser.ca_file" setting and CORVALANE_BROWSER_CA_FILE. Tests that expected an empty err now expect the uploading line. A second run through the executable should show the notice with the first URL and make a second request. The help should mention both environment variables.